The solver has its own private text-formatting helper for writing fixed-precision numbers in error messages, and the shared base library has a general formatter too. Solver errors, such as the "too few catalog stars within the cone" message, should use the shared one, so number formatting is consistent and the private copy can go.

Right now triangle_search builds its "only N catalog stars within R° of the hint" error with internal::fixed(r, 2), which comes from quorb/solve/internal/text.hpp. The rank-robust solver does the same thing with its own cone check. Other files in this cleanup are already moving to shared quorb_base facilities: angle constants from angles.hpp, little-endian loads from bytes.hpp. Elsewhere, code already includes float_format.hpp. So the plan is to swap the internal helper for quorb_base::format_fixed(r, 2) and change the include to match.

I keep the two-decimal precision and the rest of the message text as they are. I still need to check that format_fixed produces the same output as internal::fixed: the same rounding, no trailing-zero trimming, and the same handling of non-finite r. If it does, the messages should not change. Once both callers are converted, I should search for any remaining uses of internal/text.hpp before deleting it. A test should fix the exact error string for a cone with too few stars, for example one that yields "1.50°".